Callers of the window and control factory have no named way to ask for a control's default extended style. The header comment tells them to pass -1, but the sentinel the factory actually compares against is private to the implementation. So call sites end up with bare -1 or 0xFFFFFFFF. The factory and its callers should share one published name for "use the default", so that the two cannot drift apart and call sites read clearly.

Today the factory source holds its own file-local constant, use_default, set to 0xFFFFFFFF. make_button and make_combo_box test ex_style against it and substitute WS_EX_STATICEDGE or WS_EX_CLIENTEDGE on a match. The header only documents the value as -1, so every caller has to know the magic number. That works for DWORD because -1 converts to 0xFFFFFFFF, but nothing ties the documented value to the one the implementation checks.

I'm moving the sentinel into the header as default_ex_style. Beside it goes default_style = 0, because a zero style already means "default style". Both functions then compare against the shared name, and the local constant goes away. That leaves one definition, and I update the header comment to name it. A namespace-scope const in a header has internal linkage, so defining it there is fine.

Behaviour stays identical: the value is still 0xFFFFFFFF, and other extended styles, 0 included, still pass through unchanged. Callers that pass -1 or the raw number still need a look so they can switch to the name. A test should check that make_button with default_ex_style gets WS_EX_STATICEDGE and the combo box gets WS_EX_CLIENTEDGE, while an explicit 0 stays 0.